The end-to-end tests that read the answer timer are flaky. A screen read can land between the writes of one timer step, so the counters and bars seem to disagree, and the tests then fail or compare the wrong values. The tests need to read the timer as one consistent state: a number of steps taken, or a clear signal that the screen is mid-update. When an assertion fails, the message should show what the timer was displaying.

The helper header has `counter` and `bar`. The tests compare them by hand. The play test waits for counter(s, 4) to be at most 105, then expects the right counter and both bars to match at once. The help test snapshots the left counter and bar around F1. If one step's writes have only partly arrived, those expectations fail. I want a single helper, `timer_steps`, that accepts the screen only when everything agrees. Both counters must be equal, within 0..114, and 114 minus them must be a multiple of 3. The left bar must have min(steps, 19) blocks gone from the top, and the right bar the remainder. Otherwise it returns -1. Callers can then wait until it is at least 0 rather than sleeping with `settle`. Doing this once in the header is better than each test re-deriving the arithmetic. It also covers the right bar, which the old checks only ever expected to be full.

At 38 steps the counters read 0 and both bars are empty, so that is the limit. Anything past it fails the bounds check. I also want `timer_report`, which prints both counters and both bars for failure messages. This needs `<algorithm>` for `std::min`. The tests should switch to waiting on `timer_steps` and should derive expected points from a consistent read.